The command-line tool judges several outcomes wrongly. An empty clock is reported as a communication error, and a pointer it cannot read passes as success. Some bad dates and options go all the way to the clock before being refused. A run that is refused or reaches no clock wipes the last good Dump.Txt, and a second run can write into files that another run is still writing. A signal during a long wait for the clock can leave the process hanging or leave a lock file behind. Each outcome needs its own exit status, and good output files should survive any run that fails.

Today the download and pointers commands against a clock with zero records end with status 3 and the communication error text. From the tool's side, a counter that answers zero looks the same as a counter that never answers. Both surface through the same window message box, so the terminal front end has nothing to tell them apart. I want the clock link to report what the counter actually answered and whether the clock went silent partway through. An empty clock can then exit 0 with "the clock holds no records", and download can still print its "total 0" and "read 0" lines. A silent counter stays status 3. A pointer that fails to parse is printed as -1, names itself on stderr, and turns the run into status 3 instead of quietly succeeding.

Date and argument checking has to happen before the port is opened. Right now a malformed --to like 8805 is only refused when the clock answers "I" to the search. That is why the existing refusal test relies on it. I'd rather reject it up front and name the offending option. The same goes for a --from that falls after --to, an out-of-range --start, and --out swallowing the next option as its value. The refusal test then needs a clock that genuinely refuses, which is easiest with a scripted clock answering "I" to any AURD= command. The pointer and silent-counter cases are easiest the same way, so the CLI tests pull in the scripted clock and the comport/comlock headers. An --out that cannot be created moves to status 1, which covers both a /proc path and a path that runs through an ordinary file. None of these cases may put anything on the wire.

The output files are the bigger design point. Truncating Dump.Txt on open means any failure, a refused second run included, destroys the last good dump. The fix is to open and hold the files without truncating them, and to empty them only once the clock has answered. A second holder in any process is refused before it changes anything, with "in use by another program". Because the hold lives at the file level rather than in the CLI, the window gets the same protection. The test starts a slow 2400-baud download and waits until a few lines exist. A concurrent run on the same folder must then fail with status 1 while the first still finishes with exactly the expected records. After that, a missing port and a refused find --download must each leave the dump byte-for-byte unchanged.

Signals need their own test because a shell starts background jobs with SIGINT ignored. A handler that only installs itself when SIGINT isn't already ignored, or a plain default disposition, would not behave the way I want. So the launcher gains an option to ignore SIGINT before exec. I also record whether the child exited or was killed, since "128 + signal" alone can't distinguish a clean shutdown from default termination.

Each command waits on a clock that hears everything and answers nothing. It is signalled after its first command arrives, and the search's 30 s first-answer wait makes find the strongest case. It must exit by itself with the matching status and send exactly one command. Its lock file must be gone, its stdout empty, and the planted Dump.Txt untouched. A second signal may end things immediately, so that case accepts either 130 or 143, but the lock still has to disappear.

For these tests I add gmock for Contains over the allowed statuses and fstream for seeding files. The case list carries multiple signals per run so the double-signal path shares the same assertions.